The single-channel and two-channel cabinet memory sizes, meaning cabinet slots and user-impulse banks, are written out as bare numbers in several places. Each copy can drift from the unit-model table. These values should come from one source, so that the flow tables, the unit's lists and the model rows always agree.

CabinetFlowTable currently defaults cabinetSlots to 32 and userBankCount to 4. The ZT flow table overrides them with 50 and 1. UnitCabinetLists keeps its own 32, 50 and 4 constants, and userImpulseBankCount falls back to a literal 1. The unit-family rows already carry cabinetSlots and impulseBanks for each model. So the same facts live in at least four places, and nothing ties them together. If a row changed, the pages and the wire lists would silently disagree.

I want the rows to be the single source. I'll add constexpr queries on UnitFamily, keyed on whether a family is two-channel, and a static_assert that every row in a family matches its family's answer. A model that ever differs then fails to build instead of being mis-sized. A query per DeviceType would read better, but a default member initialiser has no device to hand, so keying on the twin family fits both the defaults and the ZT table. The loop returns 0 if no family matches, and the assert cannot catch that. I'll look at whether that case needs guarding. The 35-value preset arrays also move to singleChannelValueCount while I'm here. A test should pin 32/4 and 50/1 for the two families.